On Windows the game never uses Direct3D or OpenGL. Before creating its renderer, the window looks in /dev/dri for a graphics device. Windows has no such directory, so every Windows player ends up on SDL's software renderer, even on machines with a perfectly good graphics driver. Whether a machine has a graphics processor should be decided by each platform, because only the platform knows how to tell.

On Windows, the accelerated renderers should be tried first. The web page should keep its measured software path. Linux should behave as it does today.

The Windows first-frame tool should also report which renderer actually drew, so this can be checked.

Today `SdlWindow::CreateRenderer` asks for an accelerated renderer only in two cases. The first is when the video driver is absent or is "offscreen", the driver the tests and tools use. The second is when `HasGraphicsDevice` finds a "card" or "renderD" entry under /dev/dri. Otherwise it goes straight to SDL's software renderer. Separately, `IsSoftwareGl` asks a GL renderer for its `glGetString` renderer string and treats "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" as a CPU rasteriser, which also sends the game to the software renderer. The /dev/dri test is a Linux idea baked into a file every backend shares. On Windows, `opendir` simply fails, so a real window there never tries Direct3D.

The window should not know how to look for a GPU. The backends already hand the shared SDL stack their own pieces through `SdlStack::Pieces`. Another optional function pointer next to `fullscreenProbe` fits that pattern. I'll call it `gpuProbe` and thread it from `Pieces` into the `SdlWindow` constructor. Windows answers true: it has nothing like /dev/dri to check beforehand, and its machines nearly always have a driver. SDL's own fallback order and the rasteriser check still protect it if none opens. The web page answers false. Its timings were measured with the software renderer, whose window keeps its pixels so only changed parts are copied, and the WebGL renderer has not been measured against it. With no probe at all, the answer is "no GPU", so any backend that forgets to supply one lands on the conservative software path. I could have kept `HasGraphicsDevice` and wrapped it in `#ifdef`s, but that keeps platform knowledge in the shared window and stays untestable. The Linux backend probably needs the /dev/dri scan moved into its own probe; I still need to check where its `Pieces` are built so Linux keeps today's behaviour.

Both decisions are pure. One is whether to try the accelerated path, given the driver name and the probe's answer. The other is whether a GL renderer string names a CPU rasteriser. So I'll pull them into a small `RendererChoice` unit with `TriesAccelerated` and `IsCpuRasteriser`, and `SdlWindow` will just feed SDL's answers into them. That drops `<dirent.h>` and `<string>` from the window. `IsSoftwareGl` keeps its early exits for non-GL renderers and only hands over the string.

There are edge cases to preserve. `glGetString` may return null, or the lookup of `glGetString` itself may fail; today that means "not a software rasteriser", so `IsCpuRasteriser` must take a null pointer and return false. The offscreen driver must still keep SDL's own choice regardless of the probe, so the tests exercise both kinds of renderer. The probe pointer itself may be null, which the call site guards with `gpuProbe && gpuProbe()`. A null driver name counted as "not on screen" before and so tried the accelerated path. I'll keep that, since changing it silently would alter what headless runs get.

For verification, the Windows first-frame tool should print which renderer presented the frame. For that I'll add `SdlWindow::RendererName`, which returns SDL's renderer info name, or an empty string before a renderer exists or when SDL gives no name. `WindowsPlatform` will expose it through the stack's window, empty before `Start`. The returned pointer comes from SDL's static renderer names, so handing it out as `const char *` is fine. The header comments on `SdlWindow` and `SdlStack` need rewording, since the choice is no longer "machines without a graphics device".

Tests should pin down `TriesAccelerated` across all cases: offscreen with and without a GPU, a real driver with and without one, and a null driver. They should also cover `IsCpuRasteriser` for each of the four rasteriser names embedded in longer strings, a hardware name, an empty string and null. Finally, a window opened under offscreen should report a non-empty `RendererName`, and one never opened should report an empty one.